The `headers` members of the test HTTP server's `HttpReply` and `HttpRequest` structs use brace default initialisers, while the neighbouring members are written differently. The defaults should read in one consistent style so the structs stay easy to scan, with no change in behaviour for the tests that fill them.

Both structs declare `headers` as a vector of string pairs with an empty-brace default member initialiser. Semantically that already gives an empty vector. The only motivation is consistency: these are plain aggregates that test code fills in, and I want every member default written in the same equals-sign form. It should read like `holdAfterCut = false` does, rather than mixing brace and copy-initialisation styles.

Switching to `= {}` still value-initialises to an empty vector. It keeps the structs aggregates, so designated or brace initialisation in tests keeps working. It adds no constructor and does not alter layout. I am not touching the other members. Whether other files use the same brace form probably deserves a look, but nothing else has to change here. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.